A dry run of the accounting pass or of node sync is supposed to only look, yet today it opens the interface's ledger the same way a real pass does. That takes the ledger's lock. If the ledger is damaged but has a good previous copy, the dry run also moves the damaged file aside and writes the copy back in its place. A dry run should read the ledger as it stands and leave the disk untouched. A missing ledger should read as empty, and a damaged one as its good copy. Without a good copy it should give the same "damaged" error a real open gives.

Today `LedgerFile::open` parses the file. If parsing fails, it reads `previousCopyPath(path)` and fails with the "damaged and has no good copy" error when that copy is unusable too. Otherwise it calls `keepAside` to link the file as `.damaged`, writes the previous bytes back with `replaceFile`, and logs what it did. The returned object holds the exclusive lock while it lives. In `accountingPass` a dry run goes through `openPassLedger` like a real pass and only skips `adoptOldReceipts`. In `SyncRun::openLedger` a dry run also opens the ledger, falling back to the scratch ledger when that fails, and `run` then checks `file_` to decide whether to go on to the session lists.

Adding a "read-only" mode to `LedgerFile::open` would still produce an object whose contract is to hold the lock. I'll write a free function next to it instead, one that returns a plain `Ledger`. It reads the file and returns an empty ledger on `no_such_file_or_directory`, passing other read errors through. On a parse failure it tries the previous copy and returns that. If the copy is missing or also unparsable, it fails with the same error as `open`. I'll move that error into a shared helper so the text and the `bad_message` code can't drift apart, and so `isLedgerDamaged` keeps matching both. The function never renames, creates or locks anything.

The callers need changes too. `accountingPass` reads into a local ledger on a dry run and opens the file otherwise. In `SyncRun`, `file_` is no longer set on a dry run, so I'll add a `booked_` flag for "this ledger belongs to the interface" and have `run` check that instead of `file_`. A sync dry run that can't read the ledger keeps the empty scratch ledger, as it did when the open failed. The test should run every case of the damaged-ledger table through the new read. It should check the session count, or that the error is a damaged one, and check that the directory entry count stays unchanged. It should also check that a path under a missing folder reads as empty and the folder is not created.